The test harness sources are not laid out the way the formatter now lays them out: wrapped signatures, wrapped call arguments and one-line constructor bodies are broken at the wrong places. I want them brought into line, with no change in behaviour, so that reformatting no longer produces noisy churn.

Right now verify_frame's definition wraps its parameter list after `why` even though the whole signature fits on one line at the project's width. The matching declaration in the header is wrapped the same way. The mismatch-report call to format_text starts its format string on a new line and keeps `n` on that same line, after the format string. The formatter would join the signature onto one line and move `n` down with the ternary, so every run of it rewrites these lines. I am only re-wrapping tokens. The message text, the argument order, the `kFromSource` test and the `free(expected)` cleanup all stay as they are.

The header declaration has to change together with the definition so the two stay identical. Other files show the same drift, such as the constructor initializer lists, the one-line PVideoFrame, PClip and AVSValue bodies, and calls in check_frames, so I reformat them in the same pass. Nothing functional moves, so no new test is needed. The existing frame checks should pass unchanged, and running the formatter again afterwards should produce no changes.